When a selected or pasted word has punctuation around it, lookup strips every mark from both ends before searching. Keys that themselves end in a mark can then never be found: "c#." looks up "c", and "--help." looks up "help" even though "--help" is a word in the dictionary. Lookup should find the longest key the text actually holds.

Right now cleanedWord normalises the text and then drops every character that isAround accepts from both ends in one pass, so one candidate is tried. That is the cause: the trailing "#" of c# and the leading dashes of --help count as marks just like a full stop. I don't want to narrow isAround to fix it, because "water." and quoted words still have to clean fully. Instead I'll produce an ordered list of candidates. White space and invisible marks go at once. Then fewer marks are taken first, those at the end before those at the start. Up to three marks are peeled off one at a time at each end, and after that the rest go together, because a key may end in one mark but never in many. The window should look up each candidate in turn and keep the first hit, with the bare cleaned word as the last fallback.

In the window tests, the fixture row mapping "help" to its Sinhala word no longer serves a purpose, since "--help." should now hit the "--help" key ("dashes"), and history should record "--help". The quoted "--version" case must still fall through to "version". A pasted "c#." case should find "c#", not "c". That needs a c# entry in the sample rows, which I still need to check for.